Typing a date alone into a task's Target cell (a DATETIME column) always stores the first second of that day. For a task that takes time and must finish by, on or after its target (FLE, FEQ, FGE, MF), the batch procedure reads a day-only target as the end of that day, the midnight after it. So the window and the batch run disagree about the same typed value. A day typed into a finish-type target should mean the following midnight. It should round-trip with the instant the cell then shows. Start, milestone and untyped targets should keep the first second.

Today `table_cell_read` hands a DATETIME cell to `date_read`, which falls back to `read_date_alone` when the full informat fails. That routine has only two answers. It uses the first second of the day, or, when the column carries `COL_FINISH`, `finish_unit` before the following midnight, the last instant a finish shows. The Target column is not a finish column, so "09MAR27" typed there always becomes the ninth at 00:00. For an FLE or MF task the batch procedure takes that same day as the tenth at 00:00, so the window stores a bound one day earlier than the batch run would.

The answer depends on the row, not only the column: on the task's `align_type` and on whether it takes time. A column flag can't carry that, so I give the read a third mode beside start and shown finish. The caller works the mode out from the current task. The target mode adds a full `QOR_SECONDS_PER_DAY` rather than `QOR_SECONDS_PER_DAY - finish_unit`, because the batch reads midnight itself. That midnight is also what the cell then displays, so typing the displayed "10MAR27:00:00:00" gives the same bound back. `COL_FINISH` still forces the shown-finish mode, so baseline and other finish columns behave as before.

The edge cases are a few. A milestone, where duration is 0, keeps the first second even with a finish type. So does a task whose duration is missing, and so does a task with no type at all. A row about to be appended has no task yet, so I fall back to the start mode rather than read a record that isn't there. The mode only applies to a numeric column in the alignment group. `tableview_commit_edit` has to pass the mode through, and every other caller of `table_cell_read` probably needs a look for the new argument.

In the date-cell test I add `align_type` and `duration` to each case, with defaults of no type and 5 days. I set both on the task before every case so the existing B_START and B_FINISH rows keep their meaning. I also point an ALGNDATE row at `align_block.align_date`. The new cases should pin down three things. "09MAR27" gives the tenth at midnight for FLE and for MF. The explicit midnight typed back gives the same value. SLE gives the first second, and so do FGE with duration 0 and a task with no type.